Writing a checksum file today cannot be taken back from the undo menu, unlike copies, moves and new folders. Users who create one by mistake should be able to undo it. The menu should name the file, and the file should be removed only while it is unchanged.

In this file, What() turns a TUndoKind into the verb used in "Cannot undo …" style messages and elsewhere. MenuText() builds the undo menu label, with a special wording for a single CreateDirectory item. A new undo kind for a file a command wrote, such as a checksum file, needs its own branch in both. Otherwise What() falls through to the empty default, and the menu would show the generic single-item text that names the old path. For one item the label should read "Undo create file" followed by BareName of the Now path, mirroring the directory case. The verb is "create".

The undo itself can reuse the copy path, RemoveCopy, because the rule is the same: delete only if unchanged since it was written. The enum gains the new kind before None, and the checksum code should record it. The default checksum name now takes only the last path section, so the record points where expected. Tests should pin the menu text for one item and What() for the new kind.